Scripts that ask how big the movie is (bytesTotal) have no value to read. The loaded movie does not keep the size of the file it came from. It should keep that size so preloaders and progress checks that compare loaded bytes with bytesTotal behave sensibly.

Today Movie::load unwraps the incoming bytes and copies out only the version. It then detects the legacy code page for version 5 or earlier and goes on to the stage, frame rate and timeline. The size of the original QByteArray is dropped once unwrapMovie returns, so nothing downstream can answer bytesTotal. I will add a qint64 member with a read-only accessor beside version() and set it in load from fileBytes.size(). That is the file as handed in, not the unwrapped data. Unwrapped data can differ in length, for example when the file is compressed, and the accessor's comment says it is the size of the file. Whether the header's own length field would be a better fit is still worth checking against what scripts expect.

The bytesTotal implementation in the script runtime still needs a look, to confirm it reads this accessor. A test should load a small movie and check that byteLength() equals the input array's size. It should do the same for a compressed one, where the value must be the compressed file size.